In the grid, a list (combo) cell that is not being edited cannot be opened from the keyboard the usual Windows way. F4 and Alt+Down do nothing special there. The user must press F2 or click the cell. Both keys should open the list of the current list cell, when it is editable and not already open. On every other cell these keys should behave as they do today.

Today OnKeyDown handles arrows, F2 and a few other keys. Everything else goes to Default(), so F4 falls through with no effect on a combo cell. Alt+Down never reaches OnKeyDown at all. Windows sends keys held with Alt as WM_SYSKEYDOWN, and the grid has no handler for that. So I need both a VK_F4 case in OnKeyDown and a new OnSysKeyDown handler, registered with ON_WM_SYSKEYDOWN in the message map and declared in the header. I put the shared check in one helper. It takes a cell and returns FALSE unless the cell is valid, editable, a CGridCellCombo (checked with IsKindOf, which needs GridCellTypes.h), and not already editing. Then it opens the editor the way F2 does, through OnEditCell with VK_LBUTTON.

In both places a FALSE result falls back to Default(). Alt+Down on a text cell therefore still goes to the default handling, including system menu behaviour. Other Alt combinations also keep going to Default(). I am not adding list-opening logic to the combo editor itself. Whether OnEditCell actually drops the list down open for a combo still needs a look. Tests should cover these cases:
- F4 and Alt+Down on an editable combo cell open its editor.
- Both keys are ignored, and passed on, for read-only cells, non-combo cells, fixed or invalid cells, and a combo already being edited.